Log-file creation and the other places that hold raw file descriptors close them by hand, so any early return or new branch can leak a descriptor. Every path should release its descriptor without anyone having to remember to, and error reporting must keep working.

Today `createNewLogFile` opens the new path with `O_CREAT | O_EXCL` to claim the name and checks `fd < 0`. On `EEXIST` it tries the next name, and on any other error it reports through `posixError(errno, ...)`. On success it calls `::close(fd)` by hand before `deleteOldLogFiles()`. The file logger's handle and `DatagramSocket::fd_` follow the same pattern. The project is moving all of these onto `pf::ScopedFd`, so I am wrapping this open in it too. A manual close is correct now, but it is fragile as soon as another exit is added.

The failure branch reads `errno` after the wrapper is constructed. I still need to confirm that `ScopedFd`'s constructor and its bool test leave `errno` untouched, or the `EEXIST` retry and the error message would break. When the open fails, nothing is closed, and each retry iteration drops an empty wrapper. On success the descriptor now stays open until the function returns, so it is closed after `deleteOldLogFiles()` rather than before. That is probably harmless, because only the claimed name is returned. A test should check three things: repeated file creation leaves no descriptors open, name collisions still move on to a fresh name, and other open failures are still reported with the right error.